On a laptop with a 1366x768 screen, some of the program's windows are larger than the screen. Today a window is only centred and nudged so its frame stays in the available area. It is never shrunk, and nothing lets the user reach controls that fall off the edge. The result is buttons and fields that cannot be clicked. Every window should open inside its screen. When a window's design is bigger than a small laptop's work area, its contents should scroll so every control stays reachable. Windows that already fit should look exactly as before.

Today `centreWindow` moves a window's frame centre onto `over` or onto the screen. It then clamps the frame's edges into the screen's `availableGeometry`. It never touches the size, so a frame bigger than the area just gets pinned to the top-left with its far side cut off. `Window::showEvent` calls it only when `centre_` is set, so windows not asked to centre get no on-screen placement at all. On a 1366x768 laptop, some forms built for larger screens put controls out of reach.

I want a fixed target the whole program is designed against. That is a 1366x768 screen less a taskbar and title bar, which I'll call `kLeastWorkArea`. I also need a notion of a window's least size. For a laid-out window that is its minimum size expanded by the layout's total minimum. For a window placed at fixed positions it is the size its design gave it, which is what `WA_Resized` tells me. If the least size does not fit inside the smaller of that area and the real screen's room (available area minus frame), the contents go into a `QScrollArea`.

Scaling or reflowing the design is not the way; scrolling is. Forms often have fixed positions, and code looks controls up by name through their parent chain, as `child<Button>` does. So every control has to keep its name, geometry and relative parent chain. I reparent them into one contents widget inside the scroll area. The layout, if any, moves first, with its margins set explicitly so they stay a window's margins rather than becoming a child's. The menu bar is detached and reattached to a new outer `QVBoxLayout`, so it stays outside the scrolling. Each moved control is raised in turn to keep the stacking order. I only call `setParent`, so a hidden control stays hidden. The contents take over the window's maximum size, plus any minimum beyond what the layout asks. The window itself drops to a zero minimum so it can shrink. The window's new size is its natural size, plus scroll-bar room on the side the screen doesn't cut, bounded to the room.

The conversion runs from an overridden `Window::setVisible` just before showing. Any earlier point would miss controls added after construction. It is idempotent: the scroll area has a fixed object name, and `scrolledContents` finding it stops a second run. Placement moves from the `centre_` flag to a new `shown_` flag. On first show, every window goes through `placeOnScreen`, which shrinks the size to the room if needed and clamps the frame. It centres only when asked, and it only moves when centring or when the clamp changes the position. `centreWindow` stays as an inline wrapper so existing callers keep working.

Two small helpers come along. A caption that changes later can overflow once the layout has settled, so `Button::fitText` and `Label::fitText` keep a minimum width for a future text. They polish the control first so a style sheet's font counts. `keepRoomWhenHidden` stops a layout from collapsing around a control that shows later. Which windows need these still needs a look across the forms.

Tests should use a 24×8 grid of buttons that is far too big, both in a layout and at fixed positions, plus one hidden button. After showing, the scroll area must exist, the frame must sit inside the available area, and the least size must fit `kLeastWorkArea`. Every button must be scrollable into view and clickable, and fixed positions must be unchanged. Name lookup must still work, and the hidden button must stay hidden. A separate check should confirm that a window which fits looks as it would without scrolling. Across all real windows, each should open inside the screen on the 1366x768 test screen.